Today the desktop program carries out the shutdown events whenever it runs, and it tells the service to stand back, no matter what the current account may do with the event file. If the account can't read the events, nothing runs. If it can read them but can't write the record of done occurrences beside the file, the service may later run the same events again. The desktop program should carry the events out only while its account can read them and record them. Otherwise it should leave the work to the service. It should say why once in the event log and in the tray tip, and say again when that changes.

Right now FormCreate loads the grid and starts Timer1. Timer1Timer rescans the events whenever the date changes, and the tray tip always describes the next action. Nothing checks whether the account may read the event file or replace the done record that GetDoneRecordPath gives for it. The cause is that running the events is tied only to the program being open, not to what its account is allowed to do.

I'll add a small class, TScheduleAccess, that asks os::Current().MayAccessFile about two things: read access to the event file, and replace access to the record. It holds one of three states (None, CannotRead, CannotRecord), and Check returns true only when the state differs from the last one. That lets the form log once and redo its setup only on a change, with no extra bookkeeping of its own. Keeping the class free of the window means it can be tested against FakeOs. On each change, CheckScheduleAccess writes the log line and sets or removes the window property that says the program stands aside. It claims or releases the desktop-running mutex, and then either rescans the events or stops the timer threads. Finally it refreshes the tray tip.

The checks also run once at startup, and on every tick before the rescan. FormDestroy has to remove the property again. New events must not start a timer thread while the program stands aside. Creating events is refused when MayChangeEvents says no, and FormShow must not pop its first-event balloon in that case either.

The test should walk through these steps in order: full access, which says nothing; no record access, reported once and then silent on the next check; no read access; and then full access again. At each step it checks the changed flag, Carries, the exact tip text, the exact log text when the answer changed, and that the tip fits in 127 characters.